Two panes each override Open only to move the dialog window up before showing the panel. Each also repeats the same Ready accessor and MakePanel. This duplicated boilerplate should live in the shared pane cycle. A pane should be able to ask for the dialog to move up through its setup, so new panes stop copying these overrides.

Today PaneCycle::Open only calls ShowPanel. Both ProjectPDE variants override Open to call MoveDialogWindowUp and then PaneCycle::Open. That is why MoveDialogWindowUp sits in the protected section. Both variants also define Ready() as Initialized() and a MakePanel that constructs UI_Panel(fNib, fParent, fData). I'll add a movesDialogUp flag to PaneSetup, defaulting to false, and store it in the constructor as fMovesDialogUp. Open then moves the dialog up before ShowPanel when the flag is set. I prefer this to a virtual hook because the behaviour is a single yes/no that the setup already expresses, like writesJobTicket. With no pane overriding Open, MoveDialogWindowUp can become private. Ready moves into PaneCycle. The panes' identical MakePanel implementations go away, which probably relies on PaneCycleOf making the panel from (nib, parent, data) by default. That still needs a look in the template, and it is why the test CyclePanel needs that constructor.

Both panes set setup.movesDialogUp = true. Open still returns noErr either way. A test should build CyclePane with movesDialogUp on and off and check that the panel is shown once per Open in both cases. Through the test driver, it should also check that the dialog is moved only when the flag is set. The movement itself, steps of 4 pixels while the content top is below 61 and never for a sheet, stays inside MoveDialogWindowUp.